A line break can be typed or pasted into the password prompt's field. The password is saved to the settings file, which cannot hold a line break, so the extra text could become new lines there, even a new section with its own values. The field should keep only the text before the break, and the stored password should stay intact.

The prompt saves the password into the "Password" section under "LastPass" when the dialog closes. The settings file is plain "key=value" lines. An insert such as "\n[Settings]\nExePath0=evil" would turn into a new section header and a new entry on the next read. The settings dialog's line edits are now meant to refuse line breaks, and the writer probably refuses text that is not storable. The password field MEPass needs the same rule at the point of entry. It should not reach the writer and fail there. If it did, the user would only learn of the problem on save, or the entry would be dropped with no word.

A test should insert "secret" and then the multi-line text through QLineEdit::insert, as a paste would. The text should stay "secret". The test should then close the dialog and check two things: that nothing went to the prompter, and that reading back "LastPass" from the file gives exactly "secret". I still need to check how MEPass is built so the filter also covers carriage returns.